For grids that are solved by blocks, computing a contour tree first builds full pointer-model join and split trees. The index-form contour-tree step only needs the branch ends and per-vertex node lists, so that build is wasted time and memory. The wanted outcome is for block-solved grids to pass their merge trees on in index form directly, with the same trees and orders as before.

Right now `compute_merge_trees_of` recurses over the grid's halves and ends in `merge_top_block_trees`, which fills `MultiresTree` objects for join and split. The contour-tree code then works from that pointer model. The flat contour tree only reads index arrays: branch ends, plus for each vertex a `first`/`at` node list. So for block-solved grids I want an entry point that stops at `MergeTreeArrays`. It can reuse `check_dims`, `by_blocks`, `start_computation` and `both_halves` with `recurse_compact` for the two halves, then finish with a top-level merge that writes arrays. I could convert the finished `MultiresTree` with `merge_tree_arrays` instead, but that pays for the pointer build I am trying to skip.

The new function must return false and do nothing when the grid is not split by blocks, or when it has no more than one cube (every dim ≤ 2). The caller then falls back to the old path. Because of that, the checks have to come before any work is done. `MergeTreeArrays` needs its own header so that both the grid code and the merge code can include it. A test should check that the arrays match `merge_tree_arrays` applied to the pointer trees from `compute_merge_trees_of`, with the same branch order and node-list order. It should also check that a single-cube grid and a grid not solved by blocks return false.